Listing saved words on a large vocabulary is slower than it should be. Even when a listing needs only what a word showed, its level and its due date, it still reads each row of the words table, definitions and all. The listing should come from the index alone, still in the order of saving, with words saved in the same second kept in the order they were added. A file from version one must migrate cleanly and keep that order. The migration test should cover two words saved in the same second.

Both listings sort with "ORDER BY saved_at, rowid". The index on saved_at gives the order, but each_listed_word also needs shown, level and due, and for an older file it needs the rowid as well. So every listed word means a trip to the table row, and that row carries the definitions. I want one covering index that holds the whole listing. An index cannot name the rowid as a column, though. The way I see is to keep a copy of the row's number in a column of its own, added, and build the index on saved_at, added, shown, level and due. That index serves every order by time of saving, so the old saved_at index can go.

The 2→3 migration has to add the column, fill it from rowid for existing rows, create the index and drop the old one. In save_words, a word is inserted with ON CONFLICT DO NOTHING, so I must set added only when the insert really changed a row. I check changes() and then update the row at last_insert_rowid(). A file read at a version before 3, left unmigrated, has no added column, so the ordering has to depend on schema_version and fall back to rowid.

The version-one migration test currently saves a single word, so it cannot tell the tie-break apart. I'll insert two words with the same saved_at. The test should check that both have added equal to rowid, that the review queue returns them in insertion order, and that each_saved_word and the listing return them in that order too.